When the RTMP container's open() reaches the media states, any bytes of the batch it has not used come back in the result buffer, and callers have to copy them out before passing them to readDemux. open() should instead consume from the caller's input buffer and leave the unused rest there. The test helpers must keep working with that contract.

Today the test helpers call r.open(InputOf(p, n)) and r.open(CBuffer()) on temporaries. Pump and the client wrapper copy the rest of the batch into a vector when open returns code 0 and then feed that copy to readDemux. With the new contract, open advances the caller's CBuffer, so it probably takes it by reference and can no longer bind to a temporary. The call sites that only drive the handshake or drain queued output do not care what is left over. For those I am adding a small OpenWith(CMediaContainer&, CBuffer) that takes a copy by value and forwards it. That keeps every loop in Call, Drain and the container tests to a one-word change, and I do not have to declare a named CBuffer at each site.

I place the helper next to InputOf so all the test files that include this header can use it. The callers that do care about the leftover, Pump and Feed, keep a named input buffer and call open on it directly. After a code 0 they hand whatever remains, if its size is non-zero, to readDemux. The tests should pin two things. First, the bytes that follow the start of media still reach the demultiplexer. Second, an empty remainder simply switches the connection to demux mode.